Repairing a damaged dash-cam AVI throws away the sensor and GPS data that the camera appends after the RIFF chunk, so the player shows no telemetry for the repaired recording. That matters most for cards where the RIFF size was never written. The repaired file should keep those trailing bytes after its new RIFF chunk. Two other faults need fixing too. When a recording is cut inside the old idx1 index, or its idx1 tag is damaged, index entries are sometimes copied as if they were chunks. Bytes inside a truncated chunk can also be copied as a frame.

Today the constructor allocates the copy buffer of kBufferSize and callocs the full kIndexSize idx1 table up front, throwing bad_alloc when that fails. Every object pays for this, including one only used for DetectContainer. After the header is copied, the walk over movi reads the next header on its own once a chunk passes kLargeChunk, and otherwise reads kHeaderReadAhead bytes ahead. The test checker only accepts a single JUNK chunk after the RIFF chunk, so the rebuilt file probably ends there. Anything the camera stored after the RIFF chunk is then gone.

I want the decision about each header in one place. A classifyChunk call returns a ChunkKind: Plain, Damaged, OldIndex, PastEnd or IndexFull. It looks at 32 bytes from the header onward, enough to recognise an idx1 entry by the header that entry would point at. This has to hold for flags 0, 0x10 and 0x02, so detection cannot rely on the flag value. Only Damaged leads to resynchronisation. The other kinds but Plain set m_copyEnded. A chunk cut short by the end of the source is PastEnd, so nothing in its data gets copied as a frame, even bytes that look like a chunk. Intact runs go to copyIntactChunks, which copies in steps growing from kFirstCopyStep to kLastCopyStep. Behind chunks under kSmallChunk it reads headers a page at a time. Entries go through indexChunk into an index that grows up to kIndexSize, and the copy buffer becomes lazy through buffer().

For the trailer I record m_moviEnd from the movi list header and m_trailerFrom, where the trailing data begins in the source. The camera may leave the RIFF size at 0, so the trailer start probably cannot come from the RIFF size alone and needs a careful look in repair(). The trailer then follows the new RIFF chunk, and any JUNK pad comes after it. Fix() must reset m_copyEnded and m_trailerFrom. I also want to check that the buffer is filled before each read now that it is no longer zeroed.

For tests, checkAvi takes a kept byte count before the JUNK pad. One test builds a recording with a sensor and GPS trailer behind a RIFF of size 0, and checks that the repaired file yields the same telemetry series. Another cuts inside idx1, or damages the idx1 tag, and expects exactly the real chunks for every flag combination. A third case cuts inside a chunk whose data holds a chunk-like header and expects only the first seven pieces to be copied.